The program now offers a live feed of decoding progress over the D-Bus session bus. Nothing yet checks that this feed leaves the decoding itself alone. The demo recording must produce exactly the same transcript whether or not a session bus is reachable. When there is no bus, the program must stay completely quiet on stderr and still exit successfully. Users who run without a desktop session must not see warnings or a changed output.

The existing process tests run the demo recording and compare stdout with demo-transcript.txt. None of them controls the session bus environment. So a run may or may not connect to a bus depending on the machine, and neither path is pinned down. I want one test that walks through both environments and asserts the same transcript each time.

For the no-bus case I set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist. That forces the connection attempt to fail without relying on the host lacking a bus. For the bus case I wrap the command in dbus-run-session, taken from a DBUS_RUN_SESSION build-time path. That path probably needs defining in the build files. Because some build machines may not have that tool, I add this case only when the executable exists; otherwise the test still covers the no-bus path. The command follows the existing shape of KAVRIK_PROGRAM, --input with demo.wav, kTranscriptOptions and a --workdir in a TempDir. I redirect stderr to a file so I can report it when the exit check fails.

The test asserts several things for each case: a normal exit with status 0, stdout equal to the expected transcript, and, for the no-bus case only, an empty stderr. I don't demand empty stderr under dbus-run-session, since the bus daemon may print its own messages. SCOPED_TRACE labels which environment failed.